Every section of the bridge window shows only an empty placeholder: a scrolling column with a "NORV BRIDGE" header and the section title, and no content. That covers Overview, Connections, Live, Devices, Device Settings, MIDI Monitor, Routes and Logs. The real page widgets exist, but the window never shows them. Each section should open its actual page, bound to the bridge store and kept current as the store changes. Overview and Diagnostics should also show the engine's last error, its logs and its identity fingerprint when an engine supervisor is available. Without a supervisor, those pages should still open and simply leave that information out.

Today the page factory ignores the store entirely. `makePage` hands every `BridgeSection` to `placeholderPage`, which builds a frameless `QScrollArea` with 24 pt margins, 22 pt spacing, a `PageHeader` showing the section title, and a stretch. Besides the header title, the only thing it derives from the section is the object name, "page_" plus the raw value. The real page widgets exist, but nothing builds them. Several of them also need things the factory signature cannot supply: a `DialogService` for the monitor, Live, Devices and Diagnostics views, and the `BridgeProcessController` for host errors, logs and the fingerprint.

So the signature has to grow to take `DialogService&` and a nullable `BridgeProcessController*`. The store owns the controller inside its process adapter. I'll give that adapter a `controller()` accessor and let `makeBridgeStore` return the pointer through an optional out-parameter. I considered exposing the controller through `BridgeStore` itself, but that leaks the engine type into the store's interface. An out-parameter that lives exactly as long as the store is smaller.

`NorvBridgeApp` should stop naming `makePage` directly. Instead it takes a `pageFactory` in its `Options`, and `main` builds a lambda that captures the dialogs and the process. When no factory is passed, the app falls back to a plain `QWidget`, which keeps tests free of the whole page graph.

Inside the factory, each section gets a small builder. Pages that already subscribe to the store themselves, such as Connections, Devices and DeviceSettings, are constructed directly. The view-style pages (MIDI monitor, Routes, Live, Diagnostics) take callbacks plus explicit state, in an `Actions` struct except for Live. For those I fill the actions with lambdas that call into the store, push the initial state, and connect `BridgeStore::changed` with the view as the context object, so the connection dies with the page. The monitor state snapshots the filter fields into a `MidiFamilySet` and a label map. It keeps a pointer to the event list and a device-label closure over the store, which outlives every page.

The main edge is lifetime. The process pointer may be null or may disappear, so I hold it as a `QPointer` and check it in each closure. The Overview error provider then returns `nullopt`, and Diagnostics publishes an empty list and no fingerprint. Diagnostics export is asynchronous, so its completion must not call into a deleted page. I hold a shared `QPointer` to the view, set once the view exists, and drop the answer if it is gone. Live's "go to Routes" changes the selection, which replaces the page while its own click handler is still running. That is fine because `MainWindow` uses `deleteLater`. It should also hide the old page first so the old page isn't drawn under the new one. The switch covers every section, so `page` is always set before `setObjectName`. Any tests that look pages up by their "page_" name should still find them. The pending-pairing panel goes into the Diagnostics identities slot.

Tests should pin down several things. Each section produces a widget of the right type, named "page_<raw>". A store change refreshes the monitor, Routes and Live state. A null process still builds Overview and Diagnostics. An export that finishes after the page is destroyed calls nothing. And the app with no `pageFactory` shows empty pages.